In the great-circle points window, the latitude printed for a typed longitude stays on screen after the student edits the longitude degrees, minutes or hemisphere. It then seems to answer for the new longitude when it does not. The point's answer should disappear as soon as any of its inputs change. The list of the route printed beside it answers for the route, not for those boxes, so it should stay. This should work the same way as the other sailing and tide windows, whose results are now withdrawn when their inputs change.

At present `cmdWaypoint_Click` computes `GCPointLatitude`, calls `ListRoute` to redraw the list, and prints the answer at a fixed position on the surface. Nothing watches `txtLoPointDeg`, `txtLoPointMin` or `cboLoPoint`, so the printed latitude stays after those inputs are edited. I want to attach a `platform::Result` to those three controls, as the rhumb window, Form12 and Form23 do. I mark it with `begin` before working the point and `shown` after printing it. In the rhumb window, withdrawing the result just calls `Cls`. That is wrong here, because the surface holds both the list and the point. My clear action clears the surface and prints the list again, so only the point goes.

This means the list-printing body has to be split out of `ListRoute` into a private `PrintList`. `ListRoute` is probably the entry point for a new or changed route, and a new route makes a standing point meaningless. So it first tells the result to `forget` the point, then prints. `ClearList` empties the surface and forgets as well. `cmdWaypoint_Click` must call `PrintList`, not `ListRoute`. Otherwise the forget would cancel the result it has just begun.

There are two edge cases. With no route, `PrintList` already just clears the surface, so the clear action does the right thing. Reprinting the list inside the clear action should not throw, since the same list printed moments before. As a guard, I catch any exception and leave a blank surface rather than a half-drawn one. Tests should check several things. After a point is shown, editing the minutes box or changing the hemisphere removes the latitude and keeps the list. `SetRoute` or `ListRoute` with a new route leaves no point standing. `ClearList` does the same. A fresh calculation shows both the list and the point.